The converter offers two ways to turn feed content into headlines: converting already-parsed entries, and parsing plus converting a whole body. The entries path duplicates the body path and forces an extra copy of every link. Keep the single whole-body entry point. Make sure the parsed entries keep their links and times, still checked by tests.

Today `events_from_entries` walks a vector of owned `FeedEntry` values. For each entry it copies the links into a reused vector of `string_view`, builds a `FeedEntryView`, fills in the optional title and summary, and hands the view to `add_event`. `events_from_feed` already produces headlines from a body, and probably does so without the owned intermediate. That leaves two paths to the same `add_event` rule that can drift apart. I am removing `events_from_entries` and its declaration rather than rewriting it on top of the view path. Its only value was reusing parsed entries, and the conversion rule is better stated once. I am moving its contract ("one headline per entry with a non-empty title, in feed order") into the `events_from_feed` comment.

Callers and tests of the old function still need a look and have to move to `events_from_feed`. The coverage it gave `FeedEntry` itself should move into a parse test. That test should pin several things. Atom keeps published and updated. Links stay in order, including non-web and relative ones. A whitespace-only id becomes empty. An RSS entry with no title is still a parsed entry, even though no headline comes from it.